The new door-list printout (the list of registrations handed out at the entrance) has no benchmark. The attendance list is already timed on the largest event, but nobody knows how the door list behaves at that size, with one row per registration, a display name in each and a mix of captured and uncaptured entries. I want a benchmark that lays out every page of the door list for the largest event's full set of registrations and reports the page count. It should also flag itself when the data set is not the full one, so regressions in door-list layout time show up before users hit them.

The print benchmarks load the large event into an environment, read its print data out of the MA2 form with Druckdaten_lesen, and lay out pages against a counting printer. The attendance-list benchmark reports a "Seiten" counter and skips with an error when it gets fewer than 1500 pages. A separate benchmark times the reading step on its own. Nothing yet measures the door list, even though it is also laid out page by page and carries barcodes and variable-length names.

The large event's form data has participants with EFNs but probably no registrations, so I build them. I take one registration per participant. The display name is put together from cycling surnames, titles and first names, so names vary in length the way a real registration list's do, including a long hyphenated surname and a "Prof. Dr." title. Each registration reuses the participant's EFN as its cell, is marked valid, and every other one is marked captured. I then set the registered and captured totals to match, because the list's closing counts presumably read them. Synthesising the data here costs less than adding registrations to the shared fixture. It also keeps the other benchmarks' inputs unchanged.

Inside the timed loop I construct the list with a Druckermass over the counting printer and a barcode measure from Strichmass::fuer at the printer's horizontal dpi. I then ask for every page from 1 to seitenzahl() and sum the sizes of their text lists. Constructing it per iteration times the pagination as well as the layout. Summing the texts and passing the sum to DoNotOptimize keeps the page layouts from being optimised away. The attendance list's constructor now also takes a barcode measure, so the existing benchmark's construction may need a look to match.

For a guard I check the registration count instead of a page threshold. If the large event does not load all 32,767 participants, the run is skipped with an error naming how many registrations it got. That way a smaller input cannot pass as a fast result. The "Seiten" counter is still reported so the page count can be compared between runs.